The extractor stub decodes only stored and Deflate entries. Any other method, LZMA included, stops extraction with an unsupported-method error. The archive builder is gaining LZMA compression, which gives better ratios on many inputs, so its archives need a stub that can extract them. A stub built with LZMA support should decode LZMA entries. A stub built without it should keep refusing them with the same error as today.

Right now `extract_entry` refuses any entry with compressed data whose method is neither `METHOD_STORED` nor `METHOD_DEFLATED`. It reports `MSG_UNSUPPORTED_METHOD` through `fatal_report` before any file is created. After that, `decode_entry_data` treats everything that is not stored as Deflate and hands it to `inflate_stream`. To add LZMA I need to change both places. The refusal test becomes a "decodable" test that accepts `METHOD_LZMA` only when `decodes_lzma()` says this build of the stub carries the decoder. The decode path gets an explicit Deflate branch, and what is left goes to a new `decode_lzma_entry(ctx, source, sink)` in its own header.

I am gating on a runtime query rather than adding the method unconditionally. The builder side now takes a `stub_decodes_lzma` flag, so some stubs probably lack the decoder. Those stubs must fail early, as they do today. The builder's `check_lzma_header` already rejects an oversized dictionary, lc + lp over 4, and a damaged header for unencrypted entries. The stub's decoder still has to handle encrypted headers and the end-marker flag itself. An entry with no compressed data still skips the method check.

Tests should cover four things:
- An LZMA entry extracts with the correct CRC.
- A stub without LZMA still reports the unsupported method.
- Deflate entries still inflate as before.
- An empty LZMA entry extracts even without the decoder.